Several capture start-up tests each repeat the same station setup inline: they prepare the "Demo" profile, configure source 1, create the News Database, remember it as the last database in the registry, and suppress the HTML-templates prompt. That copying lets the tests drift apart. Every test should use one shared setup so they all prepare a station the same way.

Right now this file's prepareProfile and prepareWireStation in another test file each do the same steps. They call shelltest::prepareProfile and configureSource with carts 9001–9099. They call test::createNewsDatabase under an ASSERT_TRUE that prints the error. They then write Lastv4Database under the Capture\Profiles\Demo key and set PromptedtoCopyHTMLTemplates to -1. The only differences are the setting, the database name and the title. I'll move this sequence into the test-environment helpers as prepareStationProfile(profile, setting, database, title). The registry key will be built from the profile name rather than hardcoding Demo, so the key still matches when the profile is "Demo". The helpers header then needs the gtest, RegistryServices and NewsDbTestSupport includes.

One detail: the ASSERT_TRUE sits inside a void helper, so a failed database creation only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops too. Otherwise this file would carry on to setLocation, and the wire station would go on to configureWireSource against a database that was never made. The SQL-connection location is specific to this file, so it stays here after the shared call. The existing start-up tests should behave as before; they are the check.